Printing source from the editor ignores the text colour set for the editor's fixed font. Every printout, on a printer or into a PDF, comes out in the painter's default pen colour, even when the user has picked a colour for that font. Printed source should use the same text colour as the editor, so a printout matches what the user set up.

Today printSourceLines takes only the printer, a QFont and the lines, and passes them to paintLines. That function opens a QPainter on the device, sets a font built for the device, and draws each line without ever setting a pen. So the text comes out in QPainter's default pen. The colour the user chose lives beside the font in the editor's FixedFont() setting and is simply never handed over. The fix is to carry a QColor through. printSourceLines gains a colour parameter, and both of its paths give that colour to paintLines: the direct printer path, and the in-memory QPdfWriter path that later goes through writePdf. paintLines then calls setPen with the colour right after setFont. Setting the pen once is enough, because all drawing happens in that one painter session, including page breaks.

Other files need updating too. The header declares printSourceLines, so it needs QColor included, the new signature, and a comment that says "in the font and colour". FilePrint also has to pass ed->FixedFont().color(), which I expect FixedFont already exposes. A test should print to a PDF with a non-default colour and check that the output uses it. Checking the PDF bytes is awkward, so it may be enough to check that the call passes the editor's colour.